During a reflash, the erase poll loop is meant to ask the radio once a second, 300 times, which is about five minutes. Each read, though, waits the link's long first-byte wait before the one-second pause, so the loop runs far longer. Polls should keep the interval the loop was designed for.

Right now the erase loop calls WlaLink::read for up to kAnswerMax bytes and then pauses kErasePollPauseMs. That read goes down to slkReadBuffer. Its first wait is firstByteWait(h), plus more when a wait is given, so every try lasts that first-byte wait plus the pause. A slow radio's first-byte wait makes this much longer than a second. I want a read whose first-byte wait the caller sets. It returns nothing when nothing came, and it still ends on count or on the quiet gap once bytes start arriving. I'll add poll(count, firstByteMs) to WlaLink, backed by a new SerialLink::slkReadPoll. I also want now() on the link, so a loop can pause only for the rest of its interval and not a fixed amount on top. A failed link just gives an empty result, because the poll asks again anyway.

Inside SerialLink I'll move slkReadBuffer's loop into a shared readUpTo, so both reads end the same way. I'll clamp negative waits to zero, since some drivers treat a negative wait as no bound. Tests should pin three cases. An answer that comes after the first-byte limit gives nothing, at exactly that limit. A pause partway through the answer ends the read after the quiet gap. Reaching the count ends it at once. A closed handle should report ok false. The block-store polls probably want the same treatment next, which is what kBlockPollMs and kBlockAnswerSize are set up for.